Saving a gallery still costs extra server round trips. When the downloader asks the web engine for an image the page already shows, it does this one image at a time, and each ask is a separate fetch. We want the images on a page to be read from the engine's cache together, before they are saved, under a total size limit. Each image a page displays should then be requested from the server only once. The harvest engine test should prove this.

Right now the cache lookup handles one address per call. `cachedBytes(src)` runs the helper's `cacheFetch` for a single src, capped at `gMaxCachedBytes`. Both the harvest benchmark and main install their own lambda that does the qobject_cast to `WebEngineBrowser`. The harvest engine test never installs a cache hook at all, so its downloads go to the network. As a result, the test cannot check that nothing is fetched twice. I'm giving `cachedBytes` a list form that returns whatever the cache has, up to `maxTotal` bytes together, and turning the single-src form into a thin wrapper around it. A static `cachedBytesOf` replaces the duplicated lambdas. The downloader also gains a `prepare(srcs, page)` step so bytes can be pulled in one batch before the individual downloads run.

In this test, `CountingDownloader` wraps `NetworkImageDownloader`, so it has to forward `prepare` to the inner downloader. Otherwise batching would silently drop out here. The test also has to install `WebEngineBrowser::cachedBytesOf` on the inner downloader. The existing assertions stay as they are: the call count still equals the number of names, and big1.html is still never requested. The new check pins the server request count at exactly 1 for show.php, the thumbnail, p1, p2 and pop.gif. a.gif is left out on purpose, because two pages show it and the server legitimately loads it twice. Any other image fetched twice would mean the saved bytes came from the network rather than the engine's cache.